When one recipient of a mail is refused by the SMTP server, the whole message fails and nobody gets it. The accepted recipients should still receive the mail. Callers should be able to learn which recipients were refused and why, and which reply code the server gave last.

Today the loader header describes a SmtpPlugin struct that binds only open, close and send, plus an optional SmtpLastError. The plugin's SmtpSendMail delivers to every recipient or to none, so one refused address fails the whole message. I am changing the plugin so it leaves refused recipients out and fails with VGSMTP_E_REJECTED only when every recipient, the sender or the data is refused. Callers then need a way to see what was dropped. So I am adding two optional entry points: SmtpRefusedRecipients returns "CODE address reply" lines, and SmtpLastReplyCode returns the code, which is 0 when the server never answered. These follow the pattern of SmtpLastError.

In this header, SmtpPlugin gains two nullable function pointers, and the comment on LoadSmtpPlugin names the new optional symbols. They stay optional, bound with OptionalFunction, so an older library without them still loads. Callers must therefore check for null before using them. The tests should check two things. A partial refusal returns VGSMTP_OK, lists exactly the refused line, and delivers only to the accepted address. When every recipient is refused, the call returns VGSMTP_E_REJECTED with code 550, two refused lines and nothing delivered.